When the event loop closes a FastCGI connection, nothing records why. Only a close at a deadline can get a log line, and that is written in the timer code just before the close, from a log kind stored on the connection. Every other close, such as a hang-up, a finished request, a failure to join epoll, making room at the connection cap, a stop, or the loop ending, goes through the same close routine with no cause attached. I want every close to name its cause, and whether it gets logged to be decided in one place from that cause. That keeps the logging consistent and makes the close paths easier to follow and test.

Today `close_connection(loop, c)` knows nothing about why it is called. In `set_deadline`, the connection stores `rule.limit`, an optional log kind, in `c.deadline_limit`. `run_timers` then logs that kind only when the connection is watched, and closes it. It also closes when an unwatched connection's `set_interest` fails. Every other caller closes without a word: `settle` on `broken(c)` or on a closing link with nothing pending and no transfer, `settle` when `set_interest` fails, `make_room`, `begin_stop`, and the drain at the end of `run_event_loop`. So the cause lives at the call site, and logging sits in a different place from the close.

I want the cause to be part of every close. I will add a `close_reason` enum in the policy header, with one value per way a connection ends: done, gone, unwatchable, params_time, body_stall, write_stall, kept_idle, room_at_cap, stopping and loop_end. `close_connection` will take it as a required parameter, and it will log through `logged_as(reason)`, which returns a log kind only for params_time, body_stall and write_stall. That keeps today's log output: those three are what the deadline rules logged before. An idle kept connection timing out stays silent. The cap stays silent too, because `make_room` already logs `connection_cap` whether or not it closes one. I could instead pass the optional log kind into `close_connection`. But then every silent close would look the same, and "why" would mean "what we log". A reason value says more, and the mapping to log kinds becomes one small function that is easy to test.

`deadline_rule` will carry `close_reason reason` in place of `limit`, and the connection will keep `deadline_reason` in place of `deadline_limit`. `deadline_of` fills it in for each rule: write_stall, body_stall, params_time, kept_idle, and unwatchable for the watch-delay rule on an unwatched connection. The field defaults to unwatchable. That default only matters for the `deadline_from::none` rules, which set no deadline, so it should never reach a close.

In `run_timers`, a watched connection closes with its stored deadline reason. An unwatched one first tries `set_interest`, as it does now. If that fails it closes as unwatchable, and otherwise its deadline is reset. The behaviour is the same as before, and the log line now comes from inside the close. In `settle`, a broken connection closes as gone and the normal end closes as done. The `set_interest` failure there closes as unwatchable. `make_room` uses room_at_cap, `begin_stop` uses stopping for connections with no request in flight, and the final drain uses loop_end.

The logging call goes after the `c.fd < 0` early return. Closing a connection a second time then logs nothing, which matches the old behaviour, where the timer only ever logged once per deadline. I also have to check that the log happens while `loop.setup->log` is still valid in the final drain. It should be, since the loop has not been torn down at that point, but I will confirm it. Everything that reads `deadline_limit` or `rule.limit` has to change. Within this file that is `set_deadline` and `run_timers`.

The deadline table test in the connection policy tests should gain a column for the expected reason, next to the expected log kind. Each row should then pin both: that `deadline_of` gives that reason, and probably that `logged_as(reason)` gives the old log kind. For example, "idle kept" expects kept_idle with no log, and "not watched yet" expects unwatchable with no log. That shows moving the logging into the close left the log output unchanged.